The API test support header mixes two jobs. It carries a particular drawn town: its streets, cities, zips and house numbers. It also sets up every API test as a test that opens that town and holds IQuen2. Tests that exercise API queries without needing the town have nowhere clean to start from. They also get no help with the chores every host faces: copying arrays and strings out of returned records and freeing them. I want a general, town-free base for API tests, with the address town kept for the tests that use it.

Today this header defines AddressTownDevice and AddressTownTest. The device is a seven-road drawing at 20 m a character with address data for MAIN STREET, OAK AVENUE, ELM ROAD, CHURCH LANE, ISLAND ROAD and an unnamed street. SetUp starts that device, asserts kQuenDone, and queries IQuen2 at once. The header also holds enums for street, city, zip and road ids, a flat Metres helper, and using-declarations for Bstr, IdsOf, Utf8 and Var from com_values.h. Every test built on it pays for the town, even one that only wants to call a query on some other map or on no map at all.

I will split the header by purpose. The town and everything tied to it moves to its own address-town support header: the device, the enums, probably Metres, and the com_values helpers it relies on. The three test files that include this header for the town switch to that new header. This header becomes a plain ApiTest on top of WindowTest. It starts no device in SetUp. It resets the GPS quality history through quen::app::ResetGpsQualityHistory, so a quality judgement left by an earlier test cannot leak into the next. I prefer this to parameterising AddressTownDevice or adding flags to AddressTownTest. The town is a fixture about addresses, and hanging unrelated options on it would keep the coupling I want to remove.

IQuen2 becomes lazy. Quen2() does the QueryInterface the first time it is asked for and checks S_OK with EXPECT_EQ, not ASSERT_EQ, because it returns a reference. That way a test that never starts the object never queries it. TearDown still releases quen2_. At(char) now takes a place of whatever device the test started and goes through PlaceOf, which probably comes from route_test_support.h. The old offset-in-metres overload goes; if the town tests still need it, it belongs with the town.

For table-driven tests I want Afresh. It releases quen2_ first, since the interface must not outlive the object it came from. Then it closes, tears down and sets up the DeviceRootTest root again, and remaps COM1: to a port path under the new root that does not exist. The remap matters because the root path changes, so any earlier mapping would point into a removed directory. I need to confirm that WindowTest's own SetUp does nothing beyond the root that Afresh skips.

The host-side helpers are Take<T>, TakeText and TakeTexts. Each copies the values out and frees the source, as a real host must. A null SAFEARRAY yields an empty vector and nothing is destroyed. The array helpers read only rgsabound[0], so they assume one-dimensional arrays, which is what the API hands back. TakeTexts copies each BSTR through BstrView before SafeArrayDestroy, because destroying a BSTR array frees its strings. The header now includes com.h for BstrView and no longer needs cmath.

Tests should pin down that the town-based suites behave as before under the new include. They should show that a test deriving from ApiTest can start a device of its own and reach IQuen2 through Quen2(). They should show that Afresh leaves a usable, empty device between table rows. They should show that the helpers return the right values for empty and non-empty arrays without leaking or double-freeing. Any other file that still includes this header for the town names or the old At overload also needs a look.